The formula's "changed since last save" markers (ingredients, stock, constraints, matrix, parameters) are plain public booleans. Any code, from dialogs and readers to the add routines and tests, can assign them freely, so there is no single place that decides how a part of a formula is marked dirty or clean. Saving can only be trusted if these markers stay consistent. Callers should mark or clear parts through the formula itself and still be able to query each marker. Everything now assigning them, including the tests, has to keep behaving the same.

Today the Formula carries LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG and LFPARMDEG as bare bool members. Tests write them directly, for example f.LFPARMDEG = changed_before, and write several at once in chains such as m.LFYMDEG = m.LFBMDEG = true. The save path and the report dialog read them the same way. Because every writer reaches straight into the struct, nothing stops a flag from being set half-way or in an order the save code does not expect.

I am moving the flags behind the Formula. They become a set of named parts (kIngredients, kConstraints, kParameters and so on) that can be combined with |. Callers change them through mark_changed and clear_changed and read them through accessors that keep the old names, so LFPARMDEG() still answers the same question. I keep the accessor names rather than inventing new ones so the many existing checks in the readers, writers and dialogs only gain parentheses. Masks let a single call mark ingredients, constraints and parameters together, which replaces the chained assignments.

In this dialog test file the reads become calls. The one place that sets the flag to a runtime boolean, in the cancel test, becomes mark or clear depending on changed_before. That is the edge case that matters: cancel has to restore the earlier state whether it was true or false, so both branches need to be exercised. The loop over four runs still covers both values with both ways of closing. The other test files need the same treatment wherever they read or assign the flags.